The standard toolbar's Save, Cut, Copy, Paste, Delete and Clear-selection buttons start out dead and disabled. They only work once a handler is attached to each by object name, after the toolbar is built. Each button should be defined once with its action and its enable rule, alongside the menu commands. Then the toolbar cannot drift from the menus, and no button can be left inert by accident.

Today the main window header declares ConnectCommand and CommandConnected and keeps a QSet of pending command names. The constructor seeds that set with "tbSave", "tbCut", "tbCopy", "tbPaste", "tbDelete" and "tbSelectClear", then calls ConnectCommand for each, which looks up the QAction by name, hooks triggered to the active form, and removes the name from the set. ActionList1Update meanwhile disables a hard-coded list of document buttons when no form is open. Button creation, wiring and enabling live in three places. The clipboard menu builds its actions the same way through its own entry struct.

I will describe toolbar buttons as command rows with a Run and an optional EnabledWhen, the way the clipboard menu commands become a table. ActionList1Update then enables buttons from those rows. With that, the pending set, ConnectCommand, CommandConnected and the QSet include can go. ActionNamed stays and gets a comment saying it is for tests. Paste must stay disabled without an image on the clipboard, and every button must be disabled when no document is open. Tests should check both cases and that each button runs on the active form.